The stress verdict case "Blocks" sends 62-byte blocks 40 ms apart. The tool is about to allow a busy computer up to 50 ms before a gap counts, so 40 ms no longer splits blocks. The case should again space its blocks further apart than any host's allowed gap, so it keeps checking short passes.

The "Blocks" case runs the echo simulator with "--chunk 62 --gap 40". Its comment says 40 ms is further apart than any common host hands its batches: on a pty the slowest is FTDI's 16 ms, plus a busy computer's 10. That margin rests on SERIAL_BUSY_MS being 10. It is going up to 50, because two-core virtual machines stall for tens of ms even when idle. With that, a pty's allowed gap becomes 68 ms, and a 40 ms gap would be read as one continuous batch. The expected "[23] of 3 passes" verdict would then no longer hold.

I could shrink the busy allowance for this test instead. But the point is that the tool's real limit went up, so the test's gap has to follow it. I'm picking 100 ms, which clears 68 ms with room to spare. I'll also fix the comment's "10" to "50". The sysfs latency-timer test and the STK500 "past timeout" case use the same 40 or 50 ms gaps, so they need the same bump to 100. The expected interval values need updating from +10 to +50.